A window's surface budget misses collection items. When a skin is laid out, the window's buffers and the widgets of its own skin data are measured and charged against the shared picture-and-surface limit. The widgets built inside collection items are never counted, though. A collection of 500 colour maps of 400 x 300 can therefore pass the limit unnoticed, and so can any collection that grows after load. Every item's surfaces should count against the window's budget, including items added later. Items that would push the window over the limit should be kept from drawing, and a warning should be logged.

Today the skin data class keeps the native and light widgets it built, plus a load budget, and the surface measure walks only those lists for the window's data. Collection items get their own skin data, made from the parent's model, but the parent holds no link to them. Nothing at window level can reach their widgets. The window's surface charge is also taken once at load, so items created or removed afterwards never change it.

To fix this, the data needs to know its items and each item its parent. I'll give it an add and remove pair that sets the item's parent pointer, plus getters for the item list and the parent. The destructor must clear the parent pointer of any items still listed, so they don't point at freed memory. The alternative of walking the model tree probably can't reach the widget lists, so explicit links are simpler.

Recharging after load needs the window's own surface bytes remembered on the root data, along with a flag saying they were charged; before that point, nothing is recharged. An item that doesn't fit gets its widgets hidden, since a hidden widget makes no buffers. A flag records this so the item isn't counted again, and the log pointer is kept so a warning can be written. Close must reset the bytes, the charged flag and the left-out flag, so that a reloaded skin starts clean. Hiding covers only this data's own widgets, not its items', because the walk visits each item separately. The collection owner code, which probably lives elsewhere, must call add and remove at the right moments. A test with 500 colour maps in a collection should produce the surfaces report rather than load silently.